The test of held data being delivered again after a line-mode change carries a flag that is only ever false. It hints at an "ignore lines" phase the test never runs, so a reader may think it checks more than it does. The test should say only what it exercises.

In HeldDataIsDeliveredAgainWhenTheModeChanges, `ignoreLines` starts false. Later it is set to false again, just before `OnDataAvailable` gets a new handler that never reads it. So the early return in the first handler never fires. The first handler's real behaviour is fixed: in raw mode it counts a call and takes nothing, and in line mode it takes one line and switches to raw. The flag adds nothing and suggests a phase where lines are dropped on purpose. Removing both the declaration and the reassignment leaves the test's behaviour as it is.

I could make the flag do something, for example set it true to check that lines left unread stay held. But that is a different test, and the existing steps already show held data surviving the raw phase. The assertions stay as they are: `rawCalls` between 1 and 3, then three lines in `taken` once line mode comes back with the collecting handler.